Updating a record does extra work just to confirm the record number is valid. It loads a stretch of records into the read cache, evicts a cached block, and shifts the read-ahead guess, even though the update then reads the record straight from the file anyway. The update should only validate, and still throw the same "does not exist" error for a bad record number.

In TDbTable::Update I call Record(recno) only so that an out-of-range number throws. Record does much more than that check. It picks the least recently used cache block, reads one or more records into it, and sets last_ and lastEnd_. The onward/scattered heuristic depends on lastEnd_, so an update can make a later sequential read look like a jump, or the reverse. Update never uses the pointer Record returns. It calls ReadRecords(recno, 1, old) to get the bytes as the file holds them now.

I will move the bounds test into a private const method, CheckExists, declared in the header. Record will call it at the same point it tests the bounds today, and Update will call it in place of Record. The message, and the rule that recno below 1 or above count_ throws, stay identical. I prefer this to adding a "don't cache" flag to Record, because the check is the only part Update wants. Tests should cover record 0 and count_+1 throwing EDbError from Update, and Update leaving the cache state (last_, lastEnd_) untouched.